When a whole-file read fails, callers learn only that it failed. They cannot tell a missing file from one they may not open, a folder, or an I/O error, so they guess the reason from errno afterwards. The read should report the system's reason for the failure itself.

At present ReadWholeFile returns false if fopen fails or if ferror is set after the fread loop. It returns no cause. One caller, the register reader, clears errno before the call, reads errno afterwards, falls back to EIO, and also runs its own S_ISDIR check to report EISDIR. That depends on errno still holding the right value after fclose, which it may not. I want an optional int* error, defaulting to nullptr so other callers stay as they are, and I want it filled through the existing Failed helper.

For a failed open I pass errno straight on. For a failed read I take the reason before fclose can overwrite it, and use EIO if errno happens to be zero. A folder opened with "rb" probably fails on the read with EISDIR, so the caller's separate directory check can go. The header comment should list the errno values a caller can expect. Tests should check that a missing file reports ENOENT and that a folder reports EISDIR.